Running a database job currently behaves differently depending on the caller. Each path handles a replaced SQLite file, a lost connection and retries in its own way. I want one consistent behaviour on every path, so that failures, retries and reconnects stay predictable and can be tested in one place.

There is a TDbJob, with TDbJobOf carrying an optional Result, and a per-thread kept connection that runs one job at a time. The logic around a single run is probably repeated wherever a job is executed. That logic covers dropping a connection whose file was replaced (TDbConnection::FileReplaced, checked at a given time), dropping the connection after a lost link, and retrying jobs marked Retry. Repeated copies can drift apart, so I'm pulling the whole sequence into one free function, RunDbJob(job, db, now). It keeps the failure in job.Failure and returns how many connections it opened, so callers and tests can count reconnects. I'm not making it a member of the worker, because then paths that run jobs without that thread could not use it.

There are edge cases to handle. A retry happens only when the link had been open before the call, so a job that fails on the very first connect is not run twice. A retry runs exactly once, on a fresh connection. The statements must release what they hold on every path. Every call site still needs checking, and each one should be switched to this function. Tests should cover four things: the returned count for a replaced file and for a lost link, no retry when the job is not Retry, no retry when the link was never open, and the failure being kept in job.Failure.